On the accurate machine, a monochrome screen with its background switched off, or with the LCD dark, shows pure white whatever palette the user picks. A real console's screen shows its lightest shade there. Such screens should match the chosen palette, such as the green one. Colour pictures should stay white.

Today the accurate line drawer passes host_colour(blank_white) as entry 64, with blank_white being 0x7FFF. blank_picture fills the whole frame buffer with colour_level(0x7FFF, 0). Both are hard-wired white. The single-byte fill only works because white has the same level in every channel. A tinted shade like the green palette's lightest needs its three bytes copied per pixel, so blank_picture has to loop in steps of 3 and copy 3 bytes of the host word each time. I want one declared helper, blank_colour(bool colour), next to host_colour. It returns host_colour of 0x7FFF for a colour model and otherwise monochrome_palette()[0], which is probably the chosen palette's lightest entry. That way the drawer and the dark-LCD path can't drift apart. Replacing the constant separately in each place would invite exactly that drift. The header comment describing entry 64 as white also needs to change.

The lcd source needs the new header, and probably cpu_state.h for colour_model. A test should screenshot a blank-background cartridge (LCDC 90) and an LCD-off cartridge (LCDC 00) and check opposite corners. On the accurate DMG it should show the palette's lightest shade, 0xF8F8F8 for tov and 0x98B808 for green. On CGB it should show 0xF8F8F8 even with green. TOV's own machine should still show 0xFFFFFF with the tov palette and 0x98B808 with green.